The advanced settings dialog and the system feature still talk through process-wide globals. These are g_SettingsDialogHost, g_AdvancedDlg, g_LineSetting and the transfer window's dialog pointers. As a result, which dialog is open and whether the output graphs show the EQ response are hidden shared state. That makes the code hard to test and easy to break. The dialog should get these from the host that opens it, and the system feature should track its own open dialog.

Today the advanced dialog pulls its host from g_SettingsDialogHost in its constructor. It registers itself in g_AdvancedDlg on init and clears that in its destructor. It flips g_LineSetting directly and then calls SaveLineSetting. CSystemFeature::RefreshAdvancedDialog finds the dialog through g_AdvancedDlg. The output-map reset queues packets through an IOutputTransfers link. I want the host passed into the dialog's constructor. The host interface should offer LineSetting and SetLineSetting, backed by the view settings, in place of SaveLineSetting. It should also get an AdvancedDialogShown callback, so the system feature keeps the dialog in a QPointer, m_AdvancedDlg. The QPointer clears itself when the dialog dies, which is why the destructor cleanup can go.

The transfer window also needs the dialog so the factory reset's transfer can disable it. For that I replace the transfers link in SystemLinks with CConnectionFeature, which owns the transfer window and also queues packets. AdvancedDialogShown forwards the dialog to the transfer window when one exists. The null-transfer-window case must be tolerated. In the dialog, the EQ checkbox's state is now read from the host in RefreshFromGlobals, and m_View may be null. The test host stub has to implement the new methods. A test should show two things. Toggling the checkbox stores the value through SetLineSetting. RefreshAdvancedDialog does nothing once the dialog is destroyed.